The command column has a Check button, but pressing it does nothing today. It should report the puzzle's solutions, likely typos and wrong values. Separately, a freshly generated puzzle should show its difficulty rating right away, so the user doesn't have to ask for it.

Today MainForm::connectHandlers wires each column button (cbClear, cbhint, cbExplain, cbUndo, cbRedo and so on) to a velmora free function through the command helper. Nothing routes cbCheck into the engine, so the button is dead. The engine side gets a cbCheck_Click that presses the Workbench's CheckCommand. That command is held next to the ExplainLadder, so I only need to include its header and add one more command line in the same style as Explain. Writing a separate Qt slot the way cbGenerate has one isn't needed, because Check needs neither the ready() guard nor runBusy beyond what command already gives.

For Generate, cbGenerate_Click already runs velmora::cbGenerate_Click inside runBusy after the ready() check. I put showRating in the same busy lambda so the rating is shown right after generation and under the same busy state. If generation bails out early, showRating still runs, so it probably needs a look for how it handles an empty or unchanged grid. Tests should check that pressing Check calls check().press, and that generating a puzzle leads to a displayed rating.